When a search pattern names only a drive, like "D:*.GLF", the path reported for a found job does not include the drive. The worker then waits on a file that is not where it looks. The drive alone should count as the pattern's folder part, so the found path reads "D:JOB.GLF".

In FindTargetFile, entryFolder is built from folder plus the leading part of the pattern that mbcs::FolderPartLength reports as its folder part. That length seems to count only up to the last backslash or slash. For "D:*.GLF" it is probably zero, so the "D:" is dropped from entryFolder even though the search itself runs in the current folder of drive D. The found path then lacks the drive. I handle this locally. When the folder part is zero and the pattern has a colon as its second byte, I take two bytes as the folder part. I do not change FolderPartLength, because other callers, such as WithHelpExtension, probably rely on how it treats colons today, and changing it would shift their behaviour too. Checking pattern[1] is fine for a multibyte first character: a lead byte followed by ':' cannot occur as a trail byte that looks like ':', since trail bytes are at least 0x40 in the code pages I care about.

The test for this goes in PatternWalk. It clears folder, lists "D:*.GLF" with JOB.GLF, and expects found to be "D:JOB.GLF". Afterwards it restores folder to "C:\OUT" so the later cases, such as the double-byte 0x5C check, still use that folder. Patterns like "D:\X\*" already have a nonzero folder part and are unaffected.